The program can show pictures, such as the drawdown-over-time chart, but offers no way to save one to a file. Users want to pick a file name and type in a save dialog that reads in Spanish like the rest of the program. The dialog should open in the folder of the last saved picture, and the chosen type's extension should be added when the user leaves it off.

Today `DialogosQt` only wraps messages, questions and text entry (`entrada` builds a `QInputDialog` by hand). There is nothing for choosing a file. The program talks to dialogs through the `Dialogos` interface, so the new method belongs there: `archivoParaGuardar`, taking a title and a filter list and giving back the path plus the chosen filter. The scripted test double `DialogosGuionados` and `SinDialogos` then have to implement it too. I also need a `carpeta_` member in the header to remember the last folder.

I use a `QFileDialog` instance and not `getSaveFileName`, for two reasons. `DontUseNativeDialog` lets the program's Qt translation make it Spanish. An instance also lets me set a default suffix. I take that suffix from the text after "*." up to ")", so this assumes one pattern per filter. The suffix has to follow `filterSelected`, because the dialog adds it before asking whether to replace an existing file, and otherwise the question would be about the wrong name. On cancel, or when no file is selected, I return an empty string and leave the folder unchanged. The test double derives the filter from the path's extension. Tests should check that scripted path, and that saving picks the type from the returned filter.